A row in the flex grid whose name has tall script ink is sized just tall enough for its glyphs, so the ink touches the cell's edges. Rows of plain Latin letters get padding around their text line. The tall row should get the same breathing room around its ink that a Latin row gets around its line, and the row-fit test should require that.

The test rowOfTheGridsHeightTakesItsLine compares cell heights in column 1 of the view. It already checks that rows 1 and 2 are equal and that row 0 is at least one font line tall. For the tall name, it only asks that cellHeight(0) be at least inkSpan(font, name). That bar is too low. A row sized to exactly its ink passes, even though it looks cramped next to the Latin rows, which get padding beyond fm.height(). The padding a normal row gets is cellHeight(1) - fm.height(). So the fair bar is the name's ink span plus that same amount. I measure the padding from the grid itself, not from a hard-coded margin, so the test follows whatever style or delegate padding is in use. Only the bar changes. The rowsFitted limits of 200 and 400 stay as they are.

The same raised ink value feeds the check on the last row after setTopRow scrolls it into view, through std::max(line, ink). Rows fitted lazily must meet the same standard as rows fitted up front. I also extend both failure messages to report ink plus room, so a failure shows which bound was missed. The grid's row-fit code probably needs a look so that it adds this padding to ink-based heights and not just to line-based ones. That is what the tighter test will pin down.